Every cache hit goes through the virus scanners again, even when the same stored body was already scanned and found clean. For large, frequently requested files this wastes scanner time and delays every response. A cached body that a scan once found wholly clean should be served without another scan. An entry should only count as checked when every scanner that looked at it found it clean. A virus or a failed scan must keep it unchecked. Entries stored while no scan applied must still be scanned on later hits, and the skip should show in the debug log.

Today `check_match` answers only whether a rule applies, through `find(*s, conn) != nullptr`. `check_and_block` then scans the body whenever a rule is found, and returns 0 on `SCAN_CLEAN` without keeping the result anywhere. Nothing tells a later request for the same cache entry that its body was already scanned. So each hit pays for a full scan. The existing `CACHE_CLEAN` flag looks like it could carry this, but it is set after the response processors pass, whether or not any scanner ran. Relying on it would skip scanning for bodies that were never scanned. It needs its own flag in the cache. I also want to correct the comment on `CACHE_CLEAN`, which currently says it means the scanners passed.

There can be more than one `AntivirusSection`, one per scanner, and they run independently on the same request. If the first scanner marked the entry as soon as it found the body clean, a second scanner finding a virus, or failing to scan, would come too late. So I keep a small record per connection in a connection slot, with two booleans: one scanner found the body clean, and one found a virus or could not scan it. Any result other than `SCAN_CLEAN` sets the second. Only at `HEAD_REQUEST_DONE` do I commit. I call `cache_mark_scanned` when the record is clean and not unclean, then clear the slot. The slot is registered once with a deleter. The head check is added when the first section is constructed and removed when the last one is destroyed, using a live count. That requires a destructor on the class. If no scanner ever ran, there is no record and nothing is marked, which covers entries stored while scanning was off.

On the reading side, `check_match` and `check_and_block` both return early when `cache_scanned_clean` says the served entry was scanned before. They log "%s: cached file already checked for viruses" at debug level. Checking in `check_match` should keep the body from being set up for scanning at all. The check in `check_and_block` covers any path that reaches it directly.

Edge cases live mostly in the cache helpers. `cache_scanned_clean` refuses when this request is writing the entry, or the entry is still being written or is invalid. That way a body is never trusted on the strength of a half-finished store. `cache_mark_scanned` takes the section mutex and skips entries already scanned or invalid. It journals right away only when the entry is complete, since a writing entry is journaled as it completes. One thing still needs a look: whether `conn->cache_entry` is still set when `HEAD_REQUEST_DONE` runs, relative to `cache_request_end`. If the entry were released first, the commit would silently do nothing.

A test should store a clean body with scanning on and then request it again. The second hit should skip the scanner and log the debug line. An infected body, or a scan error, must leave the entry unmarked. With two scanners where one is clean and the other errors, the entry must stay unmarked. An entry stored while no rule applied must be scanned on its next hit. The flag should also survive a journal reload.